When dskextract refuses a text file because its track/sector lists are broken (a list or data sector outside the image, or lists that link back to one already read), the message names the file but not the diskette image it came from. The other diskette tools should describe a broken file in the same words, so the message ought to read "file 'NAME' on diskette file 'IMAGE' …". The extraction itself should not change: the text still ends at the first empty track/sector pair or zero byte, and text longer than a diskette can hold is still refused.

Today dskextract carries its own copy of two walks. It matches NAME against the catalog by building a blank-padded Wanted array and running walkCatalog with matchesName, which keeps the matching entry as a span in Found. Then gatherText follows the T/S lists itself. It keeps a seen table per track and sector, decodes 0x40 as track 0 in trackOf, and checks bounds in insideImage. It also writes its own three messages for a list outside the image, a data sector outside it, and a list read twice. None of those messages mentions the image, and the same rules about what makes a list broken probably now live in shared code that the recorder and the catalog tools also need.

So I want dskextract to stop walking by hand. I will find the entry with findFile(storedName(name)), which gives an index or a negative number, and keep that index in Found instead of a span. Anything that needs the bytes goes through entryAt(Found): the type check in main and the start of the walk. The padding of the name and the catalog match then come from one place. The local Wanted, matchesName, trackOf, insideImage and the list layout constants can all go.

For the text I will hand walkFile a callback. List sectors are of no interest, so it returns false for FilePart::List and the walk goes on. A FilePart::Hole, meaning a 0/0 pair, ends the text just as the old early return did. A data sector goes to appendSector. The callback returns true, which stops the walk, as soon as the result is no longer Gather::More. After the walk, TooLong is reported first with the unchanged "holds more text than a diskette can" message. Any other break found by the walk goes to reportBrokenFile(name, image, walk), so gatherText now takes the image path as well. I could keep the local messages and just add the image to them. But then dskextract would again hold its own idea of what counts as broken, and it would drift from the other tools.

The edge cases need care. A text that ends, by a hole or a zero byte, before a bad link is reached must still be extracted. The old loop returned before it ever looked at the next list, and I expect walkFile to leave broken at ListBreak::None when the callback stops it. That needs a check against walkFile. A file whose first list is already outside the image never reaches appendSector, so got stays More and the break is reported. The 0x40 encoding of track 0 must still be decoded, now inside the shared walk. A list read twice still has to be caught, so the walk's own loop guard matters.

The caller in main only gains the image argument. The type refusal and the "no file named" message are unchanged. That message already names the image, so it stays as it is.

The refusal tests should pin the new wording exactly. The list outside the image at track 35 sector 15, the data sector at track 34 sector 16, and big.s linking back to track 34 sector 13 should each read "file 'NAME' on diskette file 'IMAGE'", with the rest of the sentence and "nothing written" as before. The other refusals should keep their text, and every refusal should still leave the output untouched.